Oval and arched frames do not really have curved openings. Their internal masks are treated like rounded rectangles, scaled from a square part, so the opening does not fit a picture's own proportions. The inner shading also stays rectangular. An oval frame should open as the ellipse inscribed in the band's inner edge. An arched frame should open as that rectangle under a round top. The shading along the opening should follow the curve at any border width and for portrait or landscape pictures.

Right now an OVMaskDescription only knows its internal mask as an image with geometry: width, corner and repeats. That image is laid around the band like any part, so the oval and arched masks come out as corner-radius approximations of a square. The frame filter needs to know that the mask is a curved opening, so it can cut the shape itself for the frame's real proportions. I'll carry that as an opening kind read from the internal mask's resource options: an "O#oval" or "O#arch" field after the fourth dash-separated field. Anything else, or no options at all, means a rectangle. That keeps the existing file naming and geometry parsing untouched. It also avoids guessing the shape from the image pixels or from its name.

The artwork generator has to give the oval and arched parts the new option. The textured frame filter has to skip the part image when the opening is curved, cut the opening instead, and keep the shape and band width for the shades. A test should check each row's open width against an ellipse, and against an arch that is a semicircle where it fits or otherwise a segment rising half the height. It should cover several widths and both orientations.